When the backup folder cannot be listed, the backup/restore page only writes "Cannot read the folder …" to the log, whatever the cause. A missing folder is fine to just log. But when the path is a file, or the folder cannot be read because of permissions, the user gets no message and simply sees an empty list. The page should tell the user, with the system's error number, just as the profile load dialog is meant to.

Today CPageBackupRestore::InsertItemsToList calls backup_files::ReadRows. ReadRows returns false when the QDir does not exist or is not readable. On false the page logs "Cannot read the folder" and returns, so every failure looks the same. To tell the cases apart, ReadRows returns the system's error instead: 0 when the folder was read, otherwise the errno from platform::folderListingError, with the rows left untouched. On the page, ENOENT keeps the old quiet log line, since a backup folder that does not exist yet is normal. Any other error is shown to the user through Show with translated text kLoadingError (65313), formatted with asprintf and the error as unsigned. That is the same text the load file dialog uses, so both places word it the same.

The page needs <cerrno>, and the truthiness test becomes an init-statement on the int. The ReadRows unit test changes its true/false checks to 0, ENOENT for a missing path, and ENOTDIR for a file. A page test points the backup dir at a plain file and expects exactly one box reading "Error2205: Loading file with error=" followed by ENOTDIR.